On Windows, a firmware file whose path contains non-ASCII characters, such as accented or Cyrillic folder names, cannot be opened, and the update fails with "Cannot open the firmware file". Paths in the system are UTF-8, so any valid path should open on every platform.

Right now FirmwareFile opens its std::ifstream straight from the std::string path. On POSIX systems the bytes go to the OS unchanged, so UTF-8 works. On Windows the narrow-string constructor reads the bytes in the active ANSI code page, so a UTF-8 path with non-ASCII characters comes out mangled and the open fails. I could convert to a wide string by hand with a Windows-only API, but building a std::filesystem::path from a std::u8string states the encoding outright and lets the library do the right conversion on each platform, with no #ifdef. Copying the chars into a u8string through iterators is the portable way to do that in C++20. I keep path_ as the original string, and the error message builds from the path argument, so it shows what the caller passed.

I still need to check that the project builds as C++20, since std::u8string needs it, and on older toolchains it may need linking against the filesystem library. Other places that open files from UTF-8 strings probably have the same problem and should be looked at. A test should open a temporary firmware file whose name has non-ASCII characters and check that the open succeeds and the contents read back correctly. It should also check that a missing file still throws with the path in the message.